Under a compositing window manager, our windows paint without any frame synchronisation. The compositor never learns when a frame is finished, so it may show half-drawn updates. Frame pacing should be agreed with the window manager when it supports it and the server has SYNC, and dropped cleanly when it does not or when the window manager changes.

Right now the connection only tracks whether a window manager runs: the root's check window, the owner of WM_Sn, and the announcer windows it watches. It does not record what that manager supports, and a change to _NET_SUPPORTED is not treated as a window manager change. It also never checks for the SYNC extension. To mark frames, each ClientWindow needs to know two things: whether the server can hold counters (queried once at construction with XSyncQueryExtension and XSyncInitialize) and whether the current manager answers with _NET_WM_FRAME_DRAWN. I cache the second in FollowWindowManager, so that each frame does not re-read _NET_SUPPORTED. That cache only stays correct if a PropertyNotify for _NET_SUPPORTED on the root makes MayChangeWindowManager return true, so I add that case there.

Each window then owns a FrameSync and brackets its PutArea calls with Begin and End. CopyPixels moves out of that bracket. When FollowWindowManager finds the manager no longer reports frames, the backend tells every window to forget its pending frame, so no window waits forever. Unmap does the same. Client messages go through Frames().Handle first. The new atoms need interning. A test should pin down that a _NET_SUPPORTED change refreshes the flag, and that losing the window manager clears any pending frames.